The window table still calls Linux directly for its per-window readiness descriptor. It includes <sys/eventfd.h> and <unistd.h>, creates an eventfd, and signals it with raw read and write calls. This ties the file to one system, while the platform library is moving to keep every system-specific call behind a single OS layer, leaving the rest of the code written against that layer and the C++ library alone. The window table should carry no system headers or calls of its own, and its behaviour should stay as it is today.

Today a Window lazily gets an eventfd in messageWindowFd, created with EFD_CLOEXEC and EFD_NONBLOCK. updateReadyFd writes a 64-bit one when the queue goes from empty to non-empty (or the window is destroyed), and reads the counter back when the queue empties while the window is still alive. The destructor closes the descriptor with ::close. When the descriptor is first created and the queue already holds messages, it is raised at once. The intent is level-triggered: the fd stays readable while a message is queued.

The project's OS header already gives closeFile. My plan is to express the three remaining operations as intent: make a ready descriptor, raise it, lower it. I don't want to expose eventfd semantics or a generic read and write, because a different system might back this with a pipe or kqueue. Keeping the contract to "readable while raised" means the caller's wasEmpty logic stays untouched. Raise is called on the empty-to-nonempty edge, on destroy, and at creation while messages are queued, and lower only on the reverse edge of a live window, so a counting eventfd never exceeds one and a single read resets it. The OS implementation still has to keep close-on-exec and non-blocking behaviour. It must also report a creation failure as a negative value, because messageWindowFd maps that to kNotEnoughMemory.

The new functions need declarations in the OS header and a Linux implementation that moves the current eventfd code over as it is. Tests should pin down a few things. The fd is readable after a post and not readable after the last message is taken. It becomes readable on destroy. If it is requested while messages are already queued, it starts out readable.